Every eight-hex-digit code is flagged as ambiguous today, even when its Game Genie reading would patch no ROM, or when the rest of the list is plainly Action Replay. Such codes should be read as Action Replay. The tool tip should still explain what the dashed Game Genie form would do and why it was set aside. Then people only have to look at codes that are truly in doubt.

Right now `ambiguityReason` only explains a code that stays ambiguous. It names the dashed Game Genie form, the address it would set, and the value. Elsewhere a list reading is being worked out per code: one way, ambiguous, Action Replay alone, or Action Replay because of the list. The table code needs one sentence per reading to put in the tool tip. So I'm adding `listReadingReason` next to `ambiguityReason`. For Ambiguous it hands off to `ambiguityReason`. For OneWay it returns an empty string. I want the switch to cover every enum value, with a fallthrough to an empty return, so that a new reading shows up as a compiler warning.

Both Action Replay cases start from `gameGenieReading` and `busAddressText`. The "alone" case says the address is no ROM a Game Genie can patch, so there is no value worth naming. The "by list" case says most of the list's other codes are Action Replay, and it still gives the value, because that Game Genie code would be real. A test should check that 7E000001 is marked only no-Game-Genie, not ambiguous. It should also pin down the tool tip sentence.